When an RWFile is opened for update and memory for its stream runs short, the existing file is recreated empty and its contents are lost. No out-of-memory is reported either. The file should keep its bytes, and an open that fails for lack of memory should say so. Otherwise callers get a silently truncated file with no explanation.

Opening an existing file through RWFile for update, with the path alone, can meet an allocation failure while the stream is being set up. The behaviour the new test describes is that the open then falls through to making the file anew. That path truncates what was there and does not raise RWOutOfMemoryRaised, so a caller sees either a valid but empty file or a bare failure with no cause. I still need to look at RWFile's open logic to find where an update open that fails turns into a create. The probable fix is to treat the stream's memory failure as a failure of the open itself, raise out-of-memory, and never retry with a create.

The test goes in the failing-allocation suite, and it includes the rw file header because it uses RWFile. It writes "earlier" to a temp path. It then fails the allocation at each successive step n until construction no longer fails. At every step it checks two things. First, the file is valid or the out-of-memory count has risen since just before the open. Second, after the RWFile is destroyed, the contents still read "earlier". Comparing the count before and after, rather than against zero, matters because earlier steps leave it raised. It also matters that the object is still constructed, since IsValid is called on it.